The game code still carries opaque control and variable names such as Form1, Form2, Picbeg, Picboy, Pictrain, Pictclud, PicBall, Timer1 and spath, plus zero-based rule accessors like numIdx and lifeIdx. A reader cannot tell what these are without a map, and every off-by-one conversion is easy to get wrong. I want readable names for the windows, controls, timer and program folder, and rule queries that return plain counts. Behaviour must not change. The widget tests and the departure-timing tool look up controls by object name, so they have to keep working under the new names.

The game window test finds every control by its object name through findChild. It clicks "Picbeg" to start, "Picboy" to board a monkey, and presses on "Pictrain". It reads "Pictclud" for the smoke position, "PicBall_4" for a life marker and the timer "Timer1", and it looks for a visible top-level window named "Form2". It also keeps the ranking folder in a QTemporaryDir called m_spath and reads the rules through numIdx() and lifeIdx(), which are zero-based indices. So the object names are the real contract between the window and its tests, and the timing tool depends on them too. Renaming the members alone would leave the cryptic names in place. The strings have to change on both sides together.

The window will name its controls after what they are: gameWindow, startButton, helpButton, soundButton, scene, train, smoke, monkeyGroup, lifeMarker followed by a number, and departureTimer. The leaderboard becomes leaderboardWindow. In the test I swap each string one for one and keep every position and size the same: the 457 by 73 train, the 400 and 450 press points, and the 420 minus 30 smoke offset. That way the test still shows that only names moved. The keyboard loop over focusable boxes keeps its order, now startButton, helpButton, monkeyGroup, scene, train and soundButton.

The accessor change needs the most care, because each expression has to be translated and not just renamed. The old boarding loop runs from zero while i is at most numIdx(), which is numIdx()+1 clicks. The new one runs while i is below askedNumber(), and that is the same count only if askedNumber() equals numIdx()+1. The comparison boarded() == numIdx()+1 becomes boarded() == askedNumber() on the same basis. The timing tool already computes wanted as numIdx()+1, so it becomes askedNumber() too. For lives, the old check lifeIdx() == 3 becomes livesLeft() == 4, which assumes livesLeft() is lifeIdx()+1. I still need to confirm both relations in the rules class before I trust these lines.

The life marker name is an edge case. "PicBall_4" becomes "lifeMarker4", which only works if buildControls keeps the same index base when it names the markers in m_lifeMarkers. I also need to check that the eleventh monkey still hides that fourth marker. Renaming the picture box header from game to widgets changes the include path, and so does the Chinese font header. The window includes both of them, the test includes the picture box header and the timing tool the Chinese font header, and the build files probably need the move as well.

The temporary folder member becomes m_programFolder to match the new constructor parameter and accessor. The constructor comment now says this is the executable's folder, and that the ranking file lives there unless the game is installed. That is more accurate than calling it the ranking folder. The test still passes its path with a trailing separator, as the constructor expects.

The tests should prove that this is a pure rename. Every assertion keeps its meaning: the keyboard and repeat handling still boards one monkey per key, ten seats show correctly and the eleventh empties the train, a press at 399.9 unloads while a press at 400 departs and the train returns to 30, and running out of lives opens leaderboardWindow and disables the game window. If any of these fail after the rename, a name or an index conversion is wrong, not the game.